Every call that opens a host file or directory currently builds a complete "not a regular file" error, including a copy of the path, before it even tries to open anything. That error is used only when a FIFO, socket or device is refused. Ordinary opens sit on a hot path and should not pay for an error they never report, and the refusal behaviour must stay exactly as it is.

In openEntry, notServed is a const FileSystemError built up front from "open", entry.path and the EINVAL detail. That happens on every call, while only two rare branches use it: openat failing with ENXIO, and fstat showing something other than a regular file or directory. Building it probably allocates at least a copy of entry.path, so each successful open pays for a string that is then thrown away. Passing the const object to fail probably also forces a copy instead of a move.

I don't want to write the FileSystemError out in full at both sites, because the message and errno would then be duplicated and could drift apart. I also can't make it static, since it depends on entry.path. A small lambda capturing entry by reference keeps one definition and builds the error only when it is returned. Each use then produces a fresh temporary, which fail can take by move. In the ENXIO branch, errno is still tested before the lambda runs, so nothing it does can disturb that check. Tests should pin down that a reader-less FIFO and a socket are still refused with "not a regular file" and EINVAL, and that regular files and directories still open normally.